The flow-noise descriptors (c730, c731, c733, c736, c737, c784) are ordinary inline globals. Nothing guarantees that they are built at compile time, so one of them could end up dynamically initialised and then be read before its initialiser runs. That is the static initialisation order problem. These objects should be required to be constant-initialised, so that any descriptor that cannot be built at compile time fails the build instead of silently moving to run time. The same rule should apply to the other descriptor headers.

At present each descriptor, such as c730 of type ch::plain_real<c730_type, 4, 2> or c736 of type ch::quantity<csl_velocity::speed>, is declared inline with a brace initialiser and no further guarantee. If a constructor or a helper such as ch::knots or ch::decibels is not usable in a constant expression, the compiler quietly falls back to dynamic initialisation. Code in another translation unit could then see the object before it is set up. I want the compiler to enforce constant initialisation, so I am adding constinit to every descriptor in this header. I am not using constexpr. I expect start_up() to write into these objects when it builds the bound images, so they probably have to stay mutable. constinit gives the compile-time guarantee without making them const.

The same rule goes into the speed/cavitation, tonal and machinery descriptor headers, so that every descriptor follows it. c550 is the case to watch there: its default, ch::min_of(c550), refers to itself, and its comment says the default is copied once the minimum is computed. Under constinit, min_of has to be a constant expression that only records the deferral, and that still needs a look. The c733 upper bound of 511.8 dB rounds to 511.796875, which is a constant computation, so it should pass. Some lines grow longer and get rewrapped. The test is mainly the build itself. I should also check that start_up() still sees the same min, max and default values.